Several places that rewrite files on disk do it unsafely: the INI writer, the BMP snapshot writer and the data-file key stamp truncate the old file first. A full disk or a failed write then leaves a broken or empty file. All file saving should behave the same way: the old file stays intact unless the new one is written completely. ProfileFile's own careful save logic should be shared with these writers rather than duplicated.

ProfileFile::save already writes safely. It creates a sibling temporary with mkstemp, loops on ::write and retries on EINTR, then copies the old file's mode with fchmod, or uses 0644 for a new file. It then calls fsync and close and finishes with rename, unlinking the temporary on any failure. The other writers open the target with truncation, so a short write destroys the previous contents. I am moving the save logic into a shared OutputFile in base, with Write and Commit calls. ProfileFile then reduces to building its bytes, including the UTF-16 BOM case, and making one Write followed by one Commit. I prefer this over fixing each caller with its own temp-file code, because a single implementation keeps the EINTR, permission and cleanup handling consistent.

OutputFile has to preserve the existing file's permissions, remove its temporary when Write fails or when it is destroyed without Commit, and report a failed fsync, close or rename. Tests should check three things. A failed or uncommitted write must leave the original file byte-for-byte unchanged. No temporary file may remain afterwards. An existing file's mode must survive the save.